Compute passes currently accept a buffer bound at any byte offset through setBufferAt. Some graphics require storage buffers to be bound at multiples of a fixed alignment (for example 64 bytes). A misaligned or out-of-range offset should be refused with a clear message that names the pass, the slot, the offset and the alignment. The buffer must then be left unbound, so a later dispatch that reads that slot is refused and never quietly runs against stale data. A valid rebinding should simply replace the earlier binding.

At present setBufferAt on a kernel scope takes a buffer, an offset and a slot index, and probably records the binding without checking the offset against the device's minStorageBufferOffsetAlignment limit. On graphics with a strict alignment, a bad offset would reach the driver. The result would be a validation failure or wrong reads instead of a refusal that tells the program it is at fault. The fix is to check the offset when it is bound. It is refused if it is not a multiple of the alignment or lies past the buffer's end.

I want a refused bind to clear whatever was bound at that slot, not keep the earlier one. Keeping the old binding would let the next dispatch run against a buffer the program no longer means to use. Clearing it means the existing "nothing is bound there" refusal for the dispatch handles the follow-on case, and the program sees two refusals that explain themselves. A good bind should also just replace any earlier good bind at the same slot, so each setBufferAt starts afresh. An offset of zero always passes. The check against the end must be exact, and I still need to confirm how an offset equal to the size is treated.

The test sets the alignment limit to 64. It binds at 64, then at 128, and dispatches the squares kernel. Then it binds at 32 and dispatches again. The read-back should show squares starting at word 32, which is 128 bytes in, with word 49 still zero. Two refusals should appear, with exact texts: first the misaligned bind at 32 bytes, then the dispatch refused because nothing is bound at buffer 0.